Pressing Ctrl++ keeps enlarging a window through the zoom steps up to 300 %, even when the window no longer fits its screen. Controls such as GO and EXIT end up off-screen and out of reach. Zooming in should stop where the window still fits its screen's available area.

Right now zoomIn just calls setZoom(nextZoomStep(zoom_, +1)), so nothing but the 300 % top step limits it. fitZoom already computes how far a window fits the available area with its frame, but it caps the result at 100 %, because it answers a different question: the size a window opens at. So I can't reuse it for Ctrl++. Instead I factor the raw "fills the area" ratio into a shared helper, taking the minimum of the across and down ratios. fitZoom keeps its old behaviour on top of that helper. Beside it I add a new declared function, largestFittingZoom, that clamps the same ratio between MinZoom and MaxZoom and returns MaxZoom when the client or screen size is empty.

zoomIn then takes the smaller of the next step and that limit, measured against the form's screen, or the primary screen as a fallback. It also keeps the zoom from ever dropping, because the current zoom might already be past the limit. The header comment on zoomIn should say it stops there. Unit tests should pin down a tall window and a wide window on a large screen, a too-small screen staying at half, and the 300 % ceiling. A per-window test should press Ctrl++ repeatedly, check the frame stays on screen, and check that Ctrl+0 restores the opening zoom.